In the PSF font test, the check that a broken font file is refused is written out twice, word for word. Both loops build the same pair, whether the font came out empty and the captured log line, and compare it to an expected line. The copies are wordy and need extra parentheses and a three-line wrap, which makes the intent hard to read. I want one shared description of "this file is refused with this message" that both loops use. Behaviour and coverage must stay exactly as they are.

The test currently has two loops over bad inputs. The first corrupts one byte of a PsfFile(2, 2, 8, 8) per entry of the `bad` table. The second feeds truncated or header-only files. Each loop calls vx::PsfFontFromBytes, takes `.Data.empty()`, pairs it with vx::TakeCapturedLog(), and compares the result to std::pair(true, line). The pair sits inside EXPECT_EQ, so the comma in the braces forces an extra pair of parentheses, and the line wraps awkwardly. Nothing is wrong with the logic. The duplication is just noise.

I'll add a local lambda, `refusal`, that takes the file by const reference and returns that pair. The parse must run before TakeCapturedLog inside the braced initializer. Braced lists are evaluated left to right, so keeping the same brace form keeps that order. Each loop then becomes a single EXPECT_EQ(refusal(file), std::pair(true, line)), with its own streamed context: `at` in the first loop, `file.size()` in the second. I could move the whole EXPECT into a helper function, but the failure would then report the helper's line and drop the loop context. Keeping EXPECT_EQ at each call site avoids that.

I define the lambda before the first loop so both loops can see it. The inputs are still std::vector<std::uint8_t>, and the truncated std::vector(one.begin(), one.end() - 1) values deduce to the same element type, so they bind to the const reference. The size-limit loop below only checks emptiness and doesn't read the log, so I leave it alone. No new test is needed: the same cases and the same expected messages still run.